Every frame is currently drawn and presented in full, even when nothing on screen has changed. That is costly, especially with a software renderer, where each full-screen pass adds up. The window should be able to tell whether the menu bar and popups look the same as in the frame it last showed, and skip the work when they do. It must still redraw fully whenever the picture may have been lost, such as after a resize, an uncover, or a device reset.

The ImGui layer can already build a frame, end it, and draw the finished frame again with RenderDrawData for screenshots. Nothing lets the window ask whether the overlay drawn this frame matches the one presented last. The window is starting to track what it showed, with a stored overlay value and a repaint flag that window events and DropTextures set. So the layer needs a cheap, comparable summary of its finished draw data.

I will give the layer a const signature method that hashes the draw data with FNV-1a over the display size, the number of command lists, each list's vertex and index bytes, and each command's clip rect, texture id, offsets and element count. I avoid comparing copies of the previous frame's buffers, because that would mean storing them every frame. A 64-bit hash is enough when I only need to tell frames apart. I leave out the callback fields; they are probably unused here, but that still needs checking. If no draw data exists yet, I return the hash of what has been mixed so far, which is still stable.

One edge case worries me. After RebuildFont, the atlas texture can change while the vertices and the texture id might not, so two identical-looking frames could sample different glyphs. To cover that, a font generation counter goes up on every rebuild and is mixed in first. The header needs cstdint for uint64_t. A test should pin down three things: the same frame built twice gives equal signatures, moving a popup or changing text changes the signature, and a font rebuild changes it even when the layout is identical.